The document class carries everything a design file holds: the layers, output jobs, display sets, drawing lines, nets, components, shape cache, grids, font, texts, planes and board outline, plus board-size, outline and stored-colour helpers and the file version. All of this sits directly on the document, next to view, session and undo state. That makes it hard to see, or test on its own, which state belongs to the saved design and which belongs to editing. The design's content and header settings should be reachable as one part of the document. Callers and tests should reach it through that part, the way they already use View() and Session().

Today the CWevraDoc constructor builds a long chain of unique_ptrs in its initializer list: m_layers, m_outputJobs, m_displaySets, m_lines, m_nets, m_components, m_shapeCache, m_grids, m_font and m_texts. The document also holds m_planes, m_boardOutline and m_fileVersion itself. On top of these it carries helpers that only touch design data: SetBoardSize, SetBoardOutlineRect, GetStoredColor, GetCurrentLayerSet, RepairComponentsAfterLoad and SetPinInfoFontRecordFromFont. The header comment already lists four parts that callers take instead of the document. What a design file actually contains is still scattered across the document's own members.

I want a CDesign part that owns the collections, the header settings, the board and its outline, exposed as Design(). The document keeps a single m_design member and goes through accessors such as GetLayers(), GetNets(), GetLines(), GetGridSettings(), GetPlanes(), GetBoardOutline() and GetFont(). The constructor's initializer list then disappears, because CDesign builds its own collections. I will not just add getters to the document over the existing pointers. That would leave the document as owner of everything, and the boundary between saved content and editing state would still not exist. A separate owning part matches how CViewState and CEditSession are already done.

Some helpers move outright. The board-size and outline-rectangle setters, GetStoredColor, GetCurrentLayerSet and the pin-info font record go to CDesign, and m_fileVersion presumably becomes CDesign's concern, since ResetToDefaults no longer sets it. RepairComponentsAfterLoad also goes; repairing components against the net count is design-internal, so it probably belongs to the design's loading code, though I need to check its callers. SetStoredColor stays on the document because it has side effects the design must not know about: clearing m_paint.pensBuilt, setting boardDirty and calling SetModified. I split it. CDesign::SetStoredColor does the range check on the table and the 0..LAYER_COUNT layer bound and writes the colour. It returns false when out of range, and the document returns early in that case, so a bad index still changes nothing and does not mark the document modified.

Wiring has to keep its order. The nets and components still get SetDocument(this), and the texts still get the session. These calls stay in ResetToDefaults. The design itself must not depend on the document; otherwise the new part is pointless. The shape cache is handed out as GetEditableShapeCache() for the toolbar's padstack lookup, while tests read GetShapeCache() through the const path.

Much else has to move too. Every m_nets->, m_lines->, m_grids-> and similar use across the document's source files becomes m_design.GetX() — snapping, moving the selection, the combos, ResetLayerTables. Header getters that only forwarded to m_settings, such as GetTemplatePath and GetNetlistPath, leave the document. The header comment now names five doors and drops CDesignSettings from the list of internal parts. I still need to look at external callers of the removed document methods, such as board size, colours and display sets, and at whether m_settings stays on the document or becomes a view into the design. ResetToDefaults still writes m_settings, so its relationship to CDesign needs checking.

For tests, the new-design defaults should be reached through Design(): board width 1000 and height 800, the shape cache named "Cache", display set job 0 with 8 items, at least one output job, and the stored default colours per table and layer. I would also pin down that SetStoredColor with an out-of-range table or layer returns false and leaves the colour alone. Finally, an in-range set should read back through Design().GetStoredColor.